Every window that loads QML duplicates the same engine setup: it forces the Fusion controls style once per process and registers the qrc:/ import path. Copies can drift apart, and a new window could miss a step. One shared setup should give every window the same style and imports.

Today StartChoiceWindow::load and ReliktoApp::load each hold a function-local static lambda that calls QQuickStyle::setStyle("Fusion") once. Each then builds a QQmlApplicationEngine with std::make_unique and adds "qrc:/" as an import path. The style can only be set once, before any engine loads QML. That is why the static guard exists. With two copies, each window carries its own guard, so the style gets set before the first engine loads, whichever window that is. I'll add a helper, makeQmlEngine, in a QmlEngine header. It will own the one-time style call and the import path and return the engine as a unique_ptr, so both load() functions reduce to a single call.

Setup that belongs to one window stays at its call site, such as ReliktoApp's image provider and each window's context properties. The QQuickStyle include moves into the helper. Any other window that creates an engine still needs a look. A test should check that both windows load with the Fusion style and resolve their qrc:/ imports, in either order.